Several helper types still carry a "QN" prefix even though they are generic agent plumbing, not tied to one device family. These are the alert waiters, the device factory and the window task queue. Their names should drop that prefix so the naming says which pieces are shared infrastructure and which are QN-specific.

The RPC server struct holds an alert-waiter object built from the tick-count clock and a callback that opens alerts for a registration, or returns kAgentRpcNoCallbacks when none are registered. AgentWaitAlerts compares the result of Wait against the type's kDelivered constant before converting the queued alert to its wire form. Both places spell the type QNAlertWaiters. The same prefix sits on the device factory and the window task queue, although nothing in them looks QN-specific. QNAgent, QNPortList and QNDeviceRegistry keep their prefix because they do belong to that family.

I'll rename QNAlertWaiters to AlertWaiters, QNDeviceFactory to DeviceFactory and QNWindowTasks to WindowTasks. I won't leave aliases under the old names, since a pure rename is clearer and the compiler catches every stale use. In this file that means the member declaration and the kDelivered reference. Elsewhere it means the class headers, the QNAgent constructor and member, the window-task comment, and every test fixture that builds a factory or task queue. I still need to check the alert-waiter header itself. Behaviour stays the same, so the existing tests compiling and passing is the check.